The waveform view draws one sample per step, roughly one for every two units of width, and joins them with lines. At any zoom where a pixel covers many frames, it shows whichever sample the step lands on. Peaks and quiet stretches are missed, and the picture changes with the width. It should instead show, for every pixel column, the full low-to-high range of the first channel's levels over the frames that fall in it. The result must be the same from memory and from the file. Redrawing a large file should not mean reading it all again, and only the exposed part should be worked out.

Today `computeWaveform` takes a width and a height in twips and a draw length in bytes, and returns a `WaveformPlot` of points. It finds the data tag, reads the declared size S, and picks a byte step of about one frame per two units of width, rounded to whole frames. It then reads one sample per step through `SampleReader`. That reader makes direct reads when the samples are far apart and 256 KiB blocks when they are close. Each sample becomes a y from its level. The canvas scales into twips and draws the polyline for the exposed strip plus one point on each side. The plot is decimation, and decimation aliases: a column's true extremes never appear unless the step happens to hit them.

Reading every frame on every repaint would give the right answer, but it costs a full pass over the file each time. Min and max can be merged, so I can do that pass once. `WaveformSummary` reads the payload in pieces of about 1 MiB, each a whole number of blocks, and keeps one column of low and high per block of roughly 2 KiB of frames. A request for columns maps frame k to column floor(k·count·frame/S), so a column covers frames a up to b. The interior whole blocks come from the summary. The two partial ends are read from the file through a one-block `BlockCache`, so the block shared by two neighbouring columns is read only once. The old `SampleReader` heuristic goes away.

For Signed16 the level grows with the value, so I take the min and max of the raw values and convert only those two. When the frame is 2 bytes, mono, I give the loop a constant stride so the compiler can vectorise it. Other encodings go frame by frame through `sampleLevel`. Only the first channel counts, as before.

The edge cases need care. The declared size can be larger than the file, so `m_fileFrames` is clamped to the bytes actually present. A column that reaches past them gets a 0 level for silence. `drawLength` limits the frames to those that end within it, but the first frame is always drawn, matching the old point at x = 0. A non-positive data size gives empty columns, and a missing or leading data tag keeps the current rule for whether anything is drawn at all. At high zoom many columns contain no frame and stay empty. The canvas must cope with that when it joins neighbours.

The canvas changes with this. `showFile` opens a `FileSource` and rebuilds the summary only when the path or file stamp changes, or when the stamp says the file does not exist. `paintEvent` fills columns lazily for the exposed rectangle, caching them per pixel width. It widens outward in chunks of 64 until it finds a non-empty column on each side, so the joins across the edges are drawn. The twips scaling goes away because columns are in pixels. The fuzz check becomes: memory and file give equal columns, `isDrawn` keeps its rule, and every non-empty column stays within −1 to 1.

Tests should pin down the mapping at full draw length: each column holds exactly the frame that lands in it, and the others are empty. They should also compare the summary path against brute force over every frame. That comparison should cover 16- and 24-bit data, column counts from 7 to 5000, a declared size 1000 frames past the file's end, and a typed draw length that cuts the data short. Wide columns must span several whole blocks, so the summary path is really exercised.